The main window has become the hub of everything. It keeps its own copies of the ledger, the plan settings, the program folder and a "today" clock. It wires every controller through hand-built callback structs. Several controllers read the fund code straight out of the combo box. Its constructor is one long block that mixes widget creation, controller wiring, placement and startup loading. I want the shared plan state to live in the session, and the controllers to work from it and from signals rather than from window-supplied callbacks. The main window should only build, connect and place things, so each piece can be tested and changed alone.

Today `MainWindow` owns `ledger_`, `settings_`, `programFolder_` and a `today_` lambda next to `session_`, which is already a `PlanSession` built from the program folder. Each controller receives some subset of these by reference, plus a `Hooks` struct of `std::function`s that call back into the window. `FundCodeController` gets `openPlan`, `setLedgerCode`, `fundPicked` and more. `MarketDataCommands` gets `mode`, `today`, `previousNav` and `directoryUpdated`. `PlanCommands` gets `fundCodeText`, `followPlanCode`, `showFundCode` and `modeSwitched`. The fund code itself has no owner: `FundCodeBox()->currentText()` is read from the panel's combo box in the window, in market data, in the trend chart lambda and in the estimate widgets. The result is that the window is the only place that knows how anything connects. Every controller depends on widgets it has no business with, and the constructor order is delicate because hooks refer to members that may not exist yet.

The root cause is that the state these controllers share has no single home. So I am moving it into the session. The ledger, settings, program folder, today's date and the fund code all become things the session answers: `Ledger()`, `Settings()`, `ProgramFolder()`, `Today()`, `FundCode()`. Controllers then take `PlanSession&` instead of four loose references. Where a controller truly needs another one, it takes that controller directly. `FundCodeController` takes `PlanCommands&` to open a plan. `MarketDataCommands` takes `const EstimateController&` for the previous NAV. The remaining notifications become Qt signals I connect in the window: `PlanFundShown`, `FundPicked`, `DirectoryUpdated` and the session's `ModeChanged`; the fund code controller connects `PlanNamesFund` itself. I could have kept the hooks and just thinned them out, but signals let the pieces stay ignorant of each other, and the window can wire them in one readable place.

The fund code needs care. `FundCodeController` becomes the only writer. It pushes the box text into the session on every `textChanged` of the line edit, and seeds it once at construction. That covers edits, picks and programmatic `setEditText` calls alike, since a handler may change the text between typing and the moment someone reads it. I need to check that the text set under the `QSignalBlocker` in `LoadHistory` still reaches the session. The blocker is on the box, and the sync hangs on the line edit, so it probably does, but a test should confirm it.

Forgetting the previous NAV when the ledger code changes used to be set up in the window through `session_.onLedgerCodeChanged`. The window no longer does that. The estimate controller, which now holds the session, probably has to take it over, and that needs a look. The `confirmDiscard` and `settingsReset` hooks also disappear. I need to be sure their behaviour moves into the fund code controller's use of `PlanCommands` and the side panel rather than being lost.

With the wiring simpler, I can split the constructor into `BuildWidgets`, `MakeControllers` and `PlaceOnScreen`. It then finishes with the same startup sequence as before: load history, create the tray icon, sync the panel, point at the fund, open the Theory plan, apply the layout. `ApplySettingsToPanel` and `FundCodeBox()` were only thin wrappers, so callers use `panel_->SyncFromSettings()` and the session directly. The `modeSwitched` hook body becomes `RedrawChart`, driven by `ModeChanged`.

Tests should pin down several things:
- Typing, picking and loading history all leave `session.FundCode()` equal to the box text.
- A `DirectoryUpdated` refreshes the window title for the current code.
- A plan naming another fund switches the box via `PlanFundShown`.
- Switching mode with the chart ticked redraws it, and with it unticked leaves it alone.
- Import refuses a filled ledger and uses `session.Today()`.
- Tests that used to stub `today_` now set the date on the session.